Two places read a positive number from an environment variable: the overall timeout and the download's minimum-time and minimum-rate settings. Each has its own copy of the parsing and checking. They should follow one rule and give the same error, so the behaviour stays consistent.

Today `deadline_seconds` reads `kTimeoutEnv` with no default. It falls back to `kDefaultTimeout` when the value is None or falsy, and converts through Python's `float`, treating only ValueError as bad input. It raises ValueError unless the value is above 0 and at most 1e9. The download code has a local `positive_setting` that does almost the same thing. It reads with a "" default and rejects non-positive values, but it caps only at `HUGE_VAL`, which is why it pulls in `<cmath>`. Both produce the message "NAME must be a positive number of UNIT, got <repr>". The only real difference is the upper bound.

I'll move the helper into the host layer and give it a `most` parameter that defaults to the largest finite double. The timeout passes 1e9, and the download callers keep the default. Under that default, infinity is still refused because it is above the maximum. NaN fails `!(value > 0)`. Reading with a "" default and checking truthiness covers both unset and empty. The download file drops `<cmath>`, and the header needs `<limits>` for the default. Tests should pin down these cases:
- Unset and empty values give the fallback.
- "abc", "0", "-1", "nan" and "inf" raise the shared message.
- A timeout above 1e9 is rejected.
- A large finite rate is accepted.